Old-style TIFF variants and damaged faxes are not handled well. An old-style JPEG page whose subsampling tag does not fit the page raises a libtiff warning that the reader treats as pixel loss, although the JPEG stream decodes in full. A fax that runs out of data fails with a bare "cannot read the pixels of …" and no hint of where the data stopped. Old-style LZW and old-style JPEG pages should convert exactly. A fax with a few corrupted lines should convert, with a note counting the filled-in lines. A truncated fax should still be refused, but the message should say where the data breaks off.

The reader collects libtiff messages through KeepMessage into fixed buffers. IsWritingStyleWarning separates harmless warnings about how a file was written from warnings that mean lost pixels. Today it knows only two: the deprecated old-style JPEG notice and "Old-style LZW codes". For old-style JPEG, libtiff also says "Subsampling tag not appropriate" when the tag does not fit the page. It then takes the sampling from the JPEG stream itself, so nothing is lost. Because that prefix is not on the list, the warning probably falls through to the lossy path. I will add it, with a comment saying why it is harmless.

For fax pages, DamagedLineOf picks out the line a decoder complains about. KeepMessage stores the text up to the first "(" in last_damaged_line, capped at the buffer size. That cut keeps whatever space sits before the parenthesis. The stored key therefore ends in a blank, which matters as soon as I want to print it in a sentence. I will trim trailing spaces from the key before comparing and copying. Repeated messages about one line still compare equal, because both sides are trimmed the same way.

The truncated-fax case is the other gap. TiffReader::Fail appends the error, or failing that the warning, after a colon. When the fax decoder runs off the end of the data, the only trace may be the damaged-line record. The description then ends at the path with nothing after it. I will add a fallback: when there is no error or warning text but last_damaged_line is set, append "the data breaks off" followed by that line. I am keeping this as a refusal, not a fill-in. A page whose data stops early has no basis for the rows after it, unlike a page with a few bad lines in the middle.

One edge case is the order of preference in Fail. A real error or warning must still win over the damaged-line fallback, so the new branch only runs when message is empty. Another is that a flipped byte can decode into valid codes for the wrong pixels, producing no warning at all. The count in the note is then a lower bound on the rows that actually differ, not an exact figure.

The tests should pin both paths. For old-style codes, I will write a 120 by 50 LZW page with 40 rows per strip, so the code table fills and clears within the first strip. I will also write a smooth 64 by 40 old-style JPEG page. The LZW page must match its samples exactly. The JPEG page must match a reference decode of the same data through GrayJpeg and DecodeJpeg, and zero pixels may differ.

For the fax, I will write a 203 by 60 CCITT G3 page and invert three bytes inside the strip, at a third of the way in, the byte after it, and at two thirds. The note must end with " of <path> filled in" and begin with a count of at least one. The rows that differ from the source must number no more than six and no fewer than the count. Finally, I will rewrite the file with the strip byte count halved and expect kDamagedTiff, with a message starting "cannot read the pixels of <path>: ".